A folder's row shows how much it grew or shrank, but I can't see which files caused the change. I want a right-click command on a folder row, in the Qt window too, that lists the files that changed in that folder since the baseline.

In the Qt window, TSpaceWindow::AddHistoryItems builds the row's context menu. It adds the "History of this folder" action, enabled only when form_.IsFolderRow(row) holds, and then the shared Act_Compare action. The form logic for the new command lives in Tfrm_Space. ListView_FolderFiles runs the work for a folder row, and the text comes from form::kFilesThatChanged. The Win32 row menu also gets its own entry and command id. So on the Qt side I only need to add the entry, which means including ui/Tfrm_Space.h for the constant.

I'll follow the history item exactly. The action calls form_.ListView_FolderFiles(row) and is disabled unless IsFolderRow(row) holds. It sits just before Act_Compare, in the same order as the Win32 menu. Taking the label from the shared constant, and not writing a new string in the Qt file, keeps the Qt wording with the form, though the Win32 menu still writes its own. The form test already covers the behaviour: a new file appears after a Check, and a Load gives the "not known" message. On the Qt side it is worth checking by hand that the entry is greyed out on rows that are not folders.